A failure inside a UI handler has nowhere safe to go. Today only the start form's load procedure catches its own errors and shows "number, two blanks, description" in a message box. Other handlers, such as the standard list's selection handler when a limit leaves the 16-bit range, let the exception escape into the Qt event loop. Database failures also use an error type of their own, separate from run-time errors. Every handler entry should report any failure once, in that same form, end the handler and let the window go on.

Right now FrmStart::Form_Load wraps its body in a try block with three catches: DatabaseError, RunTimeError, and std::exception, which maps to RunTimeError::InternalError. Each catch calls a local reportStartupFailure that builds the message and calls MsgBox. Nothing else has that protection. A slot connected to a signal, such as the handler behind comVS->setListIndex, throws straight into the event loop when a calculation overflows. closeEvent calls Form_QueryUnload with no protection at all. The separate DatabaseError type is the reason the start form needs two catch branches that do the same thing.

I want one guard that every handler entry uses. It should run a callable, catch RunTimeError and std::exception, report through the prompt service, and return normally. I also want a wrapper form that connect can take directly. Copying the try/catch into each handler would let the branches drift apart. Folding DatabaseError into RunTimeError, with FileNotFound 3024, UnrecognizedFormat 3343 and TableNotFound 3078 as extra numbers, leaves only one type to catch. TableReader, the loaders' comment and the Jet fixture tests then switch to it, and checkDatabase catches RunTimeError instead. The wrapper has to accept a signal that carries arguments the handler ignores. objectNameChanged passes a QString, and the wrapped lambda takes nothing. In closeEvent, a failure in Form_QueryUnload must still let Form_Unload and Form_Terminate run.

The platform test should drive the guard through a prompt handler that records texts. It should check four cases. With no failure, nothing is shown and the body finishes. A RunTimeError shows "6  Overflow". A database number shows "3078  no table". A std::out_of_range shows "51  index 7". The test should also check that the code after the throw never runs, and that the connected path reports the same thing a second time. A widget-level test should confirm the standard list's overflow is reported while the selection still lands on "B".